The XML schema names the document model relies on are copied as string literals or as file-local constants across many source files. Examples are the project root tag "HMI_TOOL_PRJ", "entity", "relation", "element", "name", "value", "attr" and "title". A typo or rename in one copy could silently break queries. These names should be defined once and shared by every file that uses them, with no change in behaviour.

Right now each translation unit keeps its own anonymous-namespace constants. The lookup file has kRoot, kEntity and kRelation. The property file has kAttr, kValue, kTitle, kType, kList and kName. The link file has kRoot, kRelation and kElement. The document file has kProjectRoot, and both action-manager files have kValue. Other places spell the names inline: GetElementTemplate builds its path from QStringLiteral("HMI_TOOL_PRJ") and QStringLiteral("entity"), and AddNewElement uses QStringLiteral("value"). Because these are duplicates, nothing enforces that they agree, and even the root constant goes by two different names (kRoot and kProjectRoot).

I'll move them into one shared header that every user includes, settle on kProjectRoot as the single name for the root, and delete the local copies. Constants that only one file uses, such as kContainer, kAny and "stand_element", stay local because sharing them gains nothing. I need to check that no leftover anonymous-namespace definition clashes with the shared ones and makes a name ambiguous. The header should use inline const definitions so it doesn't create ODR trouble. There is also a startup-order risk: kFontKeys is built at namespace scope from kName, so the shared constants must be initialised before it. The simplest way to guarantee that is to make them constexpr-friendly or inline. Existing template, lookup and property tests should pass unchanged, since the string values are the same.